The update hand-off test drives the whole path: the frame notices an older version, downloads the offer, shows the consent message box and, on consent, exits for the updater. Today it only confirms that a box appeared. It never checks what the member actually sees. If the box opened as a plain Windows dialog, or its skin drifted from the skin's records, or the question were not drawn, the test would still pass. The test should prove the consent box is skinned like the rest of the program, showing its caption, frame, background and question. It should also leave a picture of the box that a person can look at.

Right now the hand-off test goes offline, sets up a MessageBoxWatch and waits until the frame has reconnected once and its window is gone. The watch records the box (the failure message prints whether `watch.box` was set) and answers it, but nothing looks inside. So the member's experience of the consent question, which is the one moment he has to decide, is unverified. The file's header comment even describes it only as "a real message box".

The watch already lets me inspect a box before it is answered, through its `inspect` callback. I'll hang a checking function on that rather than add a second window hunt. It runs while the box is live and on screen, which is exactly when the pixels mean something. Checking afterwards from the frame side would be too late because the box is gone.

The checks come in layers. First, the structure. The HWND must map permanently to a CSMessageBox, which shows it was subclassed when it opened and not wrapped later. Its skin's theme name must be "msbdialog". The caption must be skinned and active, with the text "Orvane AutoUpdate". The OK button must be a CSButton whose skin name is "msbdialog\button". The static texts must read the two-line question exactly.

Second, the pixels, measured against the skin's own records and not against hard-coded colours. I pull the caption, border, button and "dialog" records from CSkin's registry by name. GetComponent returns a base S_STD_SKININFO, so I dynamic_cast to the expected type. If a record exists but has the wrong kind, I release it so the reference count doesn't leak, and store null. An assert then fails clearly if any record is missing, instead of crashing later.

With those records filled into a WindowSkin, I capture the window and check several things. The existing ShowsSkinnedNonClient helper confirms the frame and caption. The caption must carry more than 20 written pixels of text. A point just inside the client's bottom-left must equal the dialog background colour.

For the question, I find the static whose text contains "press OK" and count pixels within its rectangle. Ink must exceed 200, and plain background must still outnumber ink. That second rule guards against the static painting its own differently coloured background instead of standing on the dialog's.

One edge case matters: the box's own capture can be correct while the screen lags behind. So I wait until a screen pixel near the bottom-left corner matches the captured one. Only then do I grab the screen area and save it as update-consent.bmp, so the saved picture shows what is really displayed.

Beyond the test itself, the header comment should mention the skinned box and the bitmap. The includes for the skinned non-client helpers, CSButton, CSMessageBox and CSkin have to come in. The helpers I rely on probably already exist in the wintest support: CaptureWindow, WrittenPixels, WindowOnScreen, ClientOnScreen, WaitForScreen, CaptureScreen, and MessageBoxWatch::TextOf and StaticTexts. I still need to confirm their exact signatures. Otherwise the test's flow and its final condition stay as they are.